When a breakdown amount grows past the range of an amount, the run stops without saying where. The user cannot tell which section or row failed, or which input to fix. Overflow can now happen for real, because the price grid's factor column accepts up to 9 again, as the materials page always has. The run should give a clear message instead. It should name the section and the row's code, and point to what priced that row: the master or catalogue record's price and factor, the class's price factor, or the price grid cell. A master or catalogue price or factor outside its range should also be reported by name.

Today `UchiBuilder` keeps no record of which row it is writing or what priced it. `ZaiLookup`, `priceOf` and `catalogueItem` take a record's `ltan`, `lbu`, `kakaku` or `bu` and multiply them straight into amounts. `setClass` sets `Kakeritsu` but forgets which class it came from. `readPriceTables` fills `KakeritsuTbl` but drops the grid code each class was read from. It also hardcodes the length-factor parameters as 593 for mechanical, and 6572 and 6573 for electrical. When `roundChecked` or a later sum goes out of range, nothing is left that could explain the failure to the user.

The need comes from the value limits. The price factor, length factor and rate are being raised from 1, 2 and 1 to `figures(1)`. That matches what the materials page has always accepted, and it means the old promise that a full breakdown stays in range no longer holds. Overflow becomes a normal input error, and the message has to lead the user to the cell to change.

I could catch the overflow and work back from the exception to its cause. That is fragile, because the failing multiplication knows only numbers. Instead, every entry point that starts pricing a row will record what it is writing, as a code plus a `PricedBy` kind. `priceOf` and priced lookups record Master, `catalogueItem` records Catalogue, and the percent, balance, lump-sum and labour rows record Nothing. `sectionTotal` records Total after it appends its row, and `sectionStart` keeps the section heading. `overflowText()` then builds the message from that state alone. For Master and Catalogue it names the record's price and factor fields, and for grid parameter codes it names the price grid row. Whoever catches the overflow calls it, probably `RunBuilder`, which also sets `priceGridWords`. I also check material figures when they are read, via `materialValueFault`, and throw `ValueTooLarge`. A bad record is then named directly, before it can poison an amount.

There are several edge cases. A text-only `ZaiLookup` of the same code must not reset a Master state to Nothing, so I overwrite only when price fields are asked for or the code differs. The class factor is worth naming only if `Kakeritsu` still equals the table entry for `class_` and that class has a nonzero code in `classCodes`. Otherwise it was set some other way and naming a grid row would mislead. Grid codes that are labour prices or fixed amounts point to `G82_tan`, found by their presence in `priceParamRows`, while rates point to `G82_bu`. The section heading carries leading spaces from " 1. …", so I trim it, and an empty heading drops the 「…」の prefix. `section_` is cleared after a total. If `priceGridWords` is unset, the fallback is the code alone. A missing catalogue record still returns early, with no value check.

Other pieces must change with this. The header needs `PricedBy`, `Writing`, `section_`, `class_`, `checkMaterial` and `overflowText`. `PriceTables` gets `classCodes`, sized to `KakeritsuTbl` and filled per row. `PriceClasses` replaces its single length factor code with an array that uses 0 for no row, so `readPriceTables` can loop over it and skip 0. The value limits file drops `kParamPriceLimit` and sets the factor-column limit to the largest of the three.

Tests should pin the exact message texts. One case is a master-priced row that overflows, checking the price and factor wording and the class grid cell. Another is a catalogue row, whose words differ from a master row's. Then a labour-price grid row should name `tan` and a rate row should name `bu`. A section total overflow should use the total wording, and a row outside any section should have no prefix. A master record with an out-of-range `ltan` should throw `ValueTooLarge` naming it, and a run should start with the length factors at 1.